When a graphical first installation is cancelled and the user confirms quitting, Setup exits with 10 but still leaves a history file behind. That file claims a product that was never fully installed. Such an interrupted run should leave no history at all, and no stray temporary file either. Separately, when an error is answered "No", its text should still appear in setup.log, so that anyone reading only the log learns what went wrong.

The cancel test currently expects the history to exist after "Yes" and exit status 10. The history is probably written straight to its final name as packages are recorded, so quitting midway leaves a partial file. Deleting it on quit would be the obvious fix, but that would also wipe an earlier installation's history during an update. Instead I write the run's history as a draft beside the real one. It replaces the real file only when the run finishes, through begin_history_draft and commit_history_draft. An interrupted first installation then has nothing at the history's name. The test must check both the history path and its ".tmp" companion, and that the run stopped, meaning qvtool is not installed.

For the error answered "No", the test already checks exit status 1, that nothing is rolled back, and that no history exists. I add a check that setup.log under SetupFiles contains "Demo error" as a whole line, bounded by newlines. That way the message is logged whatever the answer, in line with the command-line tests that now expect errors in the log.